The main window is slow to appear, and its glow buttons are part of the reason. Each button is styled with its own style sheet, and Qt has to parse and polish that sheet for every button that is created. Under some widget styles the sheet also renders differently. The buttons should keep the look they have today: a two-half gradient face in silver or green, a hover face, a pressed face, a greyed disabled face, a thin silver border and a bold 13-pixel Segoe UI caption. Creating them should be cheap, and they should look the same under every style.

Today a free function, MakeGlowButton, creates a plain QPushButton and gives it a style sheet built by GlowStyleSheet. That sheet holds four qlineargradient backgrounds: normal, hover, pressed and disabled. Each gradient has a hard break at 0.5, so the face reads as an upper half and a lower half. The sheet also sets a 1px silver border with a 2px radius, a bold 13px Segoe UI/Tahoma font, black text, and #a0a0a0 text when disabled. The function then turns off focus and auto-default. Every button therefore carries its own sheet. Qt builds a stylesheet style and polishes each button separately. The start-up cost goes there, and the final look depends on what the stylesheet engine does over the base style.

I will make GlowButton a QPushButton subclass that paints itself. The state-to-colour table moves into a small ColoursFor(face, enabled, down, hover) function that returns four colours. The precedence is disabled, then down, then hover, then normal. That order matches the old sheet, where :pressed comes after :hover and :disabled comes last. The Colour values stay as they are: white, silver, green and the disabled grey become named constants, and the rest stay literals. paintEvent splits the rect, inset by one pixel, at its vertical middle and fills each half with its own linear gradient. It then draws a one-pixel silver rectangle on the outer edge and centres the caption. The caption is black when enabled and a0a0a0 when disabled.

I prefer this to a leaner shared style sheet or a QProxyStyle. A style sheet, even a shared one, still costs the polish on each widget. A proxy style could work, and the grid is getting one so two tables can share it. But a button is simpler to subclass, and a subclass keeps the face with the button. The 2px border radius is dropped, since a square one-pixel frame is close enough at this size. I accept that small change knowingly.

Hover needs care. Without a style sheet, Qt may not send hover repaints, so I set Qt::WA_Hover and read underMouse() while painting. isDown() covers the pressed state. The font becomes WindowFont("Segoe UI", 13, bold), from the new Fonts helper. That gives a pixel size and no font merging. Segoe UI still maps to Liberation Sans through InstallFontSubstitutes, and the Tahoma fallback from the old sheet goes away. Odd heights put the extra pixel into the lower half, because its height runs from middle to r.bottom() + 1. Focus stays off and auto-default stays false, as before.

Other code has to follow. The header now declares GlowButton with Q_OBJECT, a Face() accessor and the paintEvent override, so the build must run moc on it. Every caller of MakeGlowButton needs to construct a GlowButton instead. I still need to find those callers, probably in the main window's construction. The new Fonts.h include needs QFont in the header, and that is being moved there.

A test should check that the buttons have no style sheet, take no focus and are not auto-default, and that Face() returns what was passed in. It should also render the button in each state (enabled, hover, pressed, disabled) and sample pixels: upper and lower halves in both silver and green faces, the silver border pixel, and grey caption colour when disabled. The start-up probe that exits on first paint and reports peak RSS is the measure of whether creation actually got cheaper.